The two native Windows tree views, the hierarchical view and the hierarchical column view, each carry their own copy of the same glue to the shared tree base. That glue covers the item-to-path lookup, the "has entry" and "has entries" checks, and expansion handling that stores the expanded state and fires the expand callback. The copies differ only in the entry record type and in which UI plug-in flag mutes the callback. I want one shared definition so the two trees cannot drift apart. Behaviour must stay exactly as it is today.

At present both WinMfcHierColumnView and WinMfcHierarchicalView derive from WinMfcTreeView, and each keeps its own typed view_ pointer. Each also overrides itemPath, viewHasEntry, viewHasEntries and itemExpanded with nearly identical bodies. The column view uses BaseTreeColumnEntryData and checks treeColumnExpanding. The hierarchical view uses BaseTreeEntryData and checks treeExpanding. Apart from those two points the code matches, so any fix to one copy has to be made by hand in the other.

I'll add a class template in the tree support header, parameterised on the view type, the record type and a pointer to the muting UIPluginData member. It holds view_ and implements the four overrides once. A plain intermediate base class with virtual hooks for the record type and the flag would also work. But the record type is needed at compile time for treeItemEntry<Record>, and the flag is a fixed choice for each tree, so template parameters fit better than extra virtuals. Each header then names a using alias for its base and derives from it. Its constructor chains to the alias, and BEGIN_MESSAGE_MAP has to name the alias as the base, since MFC routes messages to the direct base. The support header now has to include the tree view header. The column view header needs the full HierColumnView and BaseTreeColumnEntryData definitions, not forward declarations, because the template body uses them.

The existing null guards on data, view_ and entry must carry over unchanged. Behaviour under test should match what it was before. Expanding an item updates the entry's expanded state. It fires the expand callback only when one is set and the matching flag is clear, and the flag that gates each view must not be swapped. An empty view must report that it has no entries.